The updater trusts a package file as soon as it exists. A file already on disk is reused when it has the expected size, and a freshly downloaded file is unpacked, copied or run as it is. When a signed update reply names a SHA-256 for a module, the download window should check the file against that value before using it. A file on disk that does not match should be downloaded again. A downloaded file that does not match should be deleted and the package step stopped. Otherwise the signed reply does not actually vouch for what gets installed.

Today `downloadUpates` reuses a local file when the name is not reserved, the expected size is positive, and the path is a regular file, not a symlink, of exactly that size. It then gives `QHttpDownLoadS` a progress bar that only shows the package as complete. `oneDownloadFinish` stops on an empty path and otherwise goes straight on to the file name and the package step. Nothing looks at the file's contents. The module manager now fills `strSha256` only when trusted keys are configured and the reply is signed, so the hash is the one thing that ties the package to the reply.

I put the checks in the dialog, at the two points where a file comes into use, rather than in the downloader, because the dialog knows which `MODULEINFO` a file belongs to. An empty `strSha256` keeps the old behaviour exactly, so an updater without keys is unchanged. For a file found on disk, a mismatch is not an error: the file simply is not the package, so I call `fetchModule(work)` and return. For a downloaded file, a mismatch means the bytes are wrong, so I remove the file and call `packageStepStopped()` before anything reads it. The finish check skips `m_bFromDisk` files, since those were hashed already. It guards `m_nDownloadIndex` against the bounds of `m_vecSelectUpdates`. I still need to confirm that `fetchModule` clears `m_bFromDisk`, so a re-fetched file does get checked. The comparison is an exact string match with `CSha256::fileHex`, so I also need to check how the manager's well-formedness rule treats hex case.

Tests should pin down four cases. A right-size file with the wrong hash is fetched again. A matching file is reused. A downloaded mismatch is deleted and the step stops. With no hash, both paths behave as before.